The toolpath tests that check G-code through LinuxCNC's rs274 interpreter fail at random when the strategy cases run as separate processes at the same time. An interpreter run sometimes dies of SIGBUS and reports a nonzero exit, even though the program it was given is valid. Every call to the interpreter should be independent of any other run happening alongside it, so that parallel test execution gives the same results as serial execution. There should also be a test that starts several interpreter runs at once and requires all of them to succeed.

Right now `interpret` writes a one-tool table into the per-call `TempDir`. It builds a shell command from `rs274_wrapper()` with `-g -t` pointing at that table, runs it through `popen`, and reads back the canonical calls. The table and the program are per-run, but every run inherits the same `HOME`. As I understand it, rs274 keeps its tool table in `$HOME/.tool.mmap`: it truncates that file and then maps it. When several strategy processes run together, one run truncates the file while another still has it mapped. The second one then touches pages that no longer exist and dies of SIGBUS. So the shared home directory is the whole source of the flakiness.

The least intrusive fix is to give each run its own home by putting `HOME='<tempdir>'` in front of the command. The `TempDir` already exists per call and is cleaned up with the rest of the run's files, so nothing new needs managing. I could instead serialise interpreter calls with a lock, but that would only work within one process. The strategies run as separate processes, so it would need a file lock, and that would also throw away the parallelism. Patching the wrapper script to set `HOME` is another option, but keeping the fix at the call site makes the reason visible where the command is built. I'll add a comment explaining the mmap file so nobody removes the prefix later. Quoting follows the style already used for the table and program paths, with single quotes. A temp path containing a single quote would break it, as it already would for the other paths. I should still check that nothing else run by the wrapper relies on the real `HOME`.

For the test, I'll start 8 threads. Each writes a program to its own `TempDir` with a few hundred G1 moves, so that runs overlap in time, and calls `interpret` with a 6 mm tool. After joining, I expect every `exit_status` to be 0 and print the start of the output when one isn't. Threads inside one process are enough, because each `popen` starts its own rs274 process, which matches the cross-process case. The test must skip the same way the others do when `rs274_wrapper()` reports "unavailable". The dirs are held in `unique_ptr`s so they stay put while the threads capture them. The new code needs `<memory>` and `<thread>` included.